Formulas with array constants such as ={1,2;3,4} or =SUM({1;2}) do not work today. The tokenizer turns both "," and ";" into argument commas, so a row break inside braces is lost. Text like {A1} is read as a cell reference, which means reference rewrites can change it even though it is only a constant. Array constants should tokenize and parse with rows kept apart, hold constants only, and stay exactly as written when references are rewritten.

At present the tokenizer's punctuation step maps both ',' and ';' to a Comma token with text ",". It has no case for '{' or '}', so they probably fall through as odd characters. In run(), reference() is tried before number() and identifier() at every position. That means A1 inside braces comes out as a Ref, and anything that walks Ref tokens, such as a rewrite or the CLI's free-cell search, would treat it as a cell the formula reads.

My fix is to keep a braces_ count in the tokenizer. '{' increments it and emits LBrace. '}' emits RBrace and decrements the count only when it is above zero, so a stray '}' cannot push the count negative. While the count is positive, ';' becomes RowSep, and the reference() attempt is skipped with braces_ == 0 && reference(). A1 then falls through to identifier() and becomes a Name. The parser can reject that name as a non-constant, and no rewrite will touch it. I want the tokenizer to make this call, not the parser, because rewrites and the CLI use the token stream directly and must never see those Refs. Outside braces, ';' still gives a Comma shown as ",", as before.

Other changes go with this. The header needs the three new kinds. The parser needs an array rule that checks every row has as many values as the first. The test helper's kindName needs the new kinds as well. Tests should pin down four things: ';' as RowSep inside braces, names rather than refs inside braces, a ';' after a closing brace going back to Comma, and a leading '}' followed by a ref still giving a ref and not breaking the count.